Show files can only pick pictures by position in the song: by order and row, with an optional end. There is no way to make a picture answer to the music itself, such as flashing a picture when a given instrument or note is played on a given channel. I want a show file line of the form "on note [channel C] [instrument I] [notes A-B] show P [for N rows|ticks]". It should accept notes by number or by tracker name like C-4, and reject bad lines with a clear message and the line number, as the other show file lines do today.

The parser today knows three kinds of line: order or orders lines that fill a 256-by-256 table of pictures, a single end line, and comments. Anything else is refused with "is not a line of a show file (order, orders, end or #)". Ranges go through read_range, which always caps at 255. Its comment says A <= B, but the function never checks that; callers do. So I will extend read_range with a max parameter that defaults to 255, leaving the existing callers unchanged, and correct the comment to say order is not checked.

A note rule has several optional filters. Channel runs 0 to 31 and instrument 1 to 128, and instrument 0 is refused because it means no instrument. Notes are 1 to 96. The filters may come in any order, but each only once. After "show" comes a picture, which must be within picture_count - 1, and then an optional "for N rows" or "for N ticks", with N from 1 to 256. I will write a separate read_note_line that returns an empty string when the line is good and otherwise the reason it is wrong. That matches read_schedule_line, so show_file_parse only needs one more branch on "on". It pushes each parsed rule into note_rules, and the message for unknown line words gains "on". Every test that quotes that message has to be updated. The tests should also pin each new message: "on" alone, "notes" in place of "note", a missing show, a missing picture, picture 14 against a pack of 14, a stray word after the picture, an unknown filter such as "volume", a repeated filter, backwards ranges, and a zero or missing length.

Note names are the tricky part. Trackers write C-4, but '#' starts a comment in this format, so sharps cannot be written. Only natural notes get a name. I will use a small table in which each letter sits at its semitone offset and the sharps are blanks, and compute octave*12 + offset + 1. That makes C-0 equal 1 and B-7 equal 96, which lines up with the numbering on the event lines. Two lookups need guarding: strchr finds the terminating NUL, and a space would match a blank slot, so both '\0' and ' ' must be rejected. Upper and lower case letters are both accepted.

A range of names is awkward because a name already holds a dash, so the first dash does not split "C-4-B-4". If the first three characters read as a note, the split point moves to position 3, and that character must then be a dash. Otherwise the usual first-dash split applies. I need to make sure numeric ranges still work. In "1-5", the digit 5 passes the octave check but '1' is not a letter, so the name reading fails and the whole text falls back to numbers. In "1-9", the 9 is out of octave range, so it also goes back to read_number. A name followed by junk, like "C-45", has to fail. Tests should cover mixed forms too, such as "1-C-4".

For lookup, show_file_note_rule walks the rules from last to first and returns the first one whose channel, note and instrument ranges all contain the event. A later line therefore overrides an earlier, broader one, the way a later order line overwrites the table. A filter that is left out keeps the rule's default range, which I expect covers everything, but the defaults in NoteRule need a check.

Outside this file, the player ops gain read_events and heard, and the slideshow uses the heard order, row and frame whenever note rules exist and heard is set. The fake player in the tests has to pass nullptr for both. A test against a real render should confirm that a note's picture appears from the frame the note is heard, including one delayed by a tick, and that the scheduled picture returns at the second row start after it.